Several TLS stream tests start the same way: they connect to the good server trusting the test CA, assert that the stream came up (printing the TLS failure text if it did not), and check for the "+OK ready" greeting. Four places repeat these three lines, and so each copy can drift from the others. I want this common setup in a single place on the test client, so that every test starts from a greeted connection to the trusted server. A failure during setup should still stop the test at once and report a clear message.

At present TrustedServerGetsTheNameAndExchangesLinesAndAMegabyteThenEnds, ConnectionCutMidReplyFailsAfterTheBytesThatCame, and both the client and the witness in CloseSendsCloseNotifyAndEndsAPendingRead all begin the same way. They call open(Good, certificates() + "/ca.pem"), then ASSERT_TRUE(stream_) with tlsFailureText(*failure_) as the message, then expectReply("+OK ready\r\n"). The only difference between copies is which object the calls go through. That duplication is the whole problem. The tests have no behavioural issue.

The obvious fix is a member function on TlsClient, something like openGreeted(), placed next to open() and connect() because it is built from those pieces. The catch is that ASSERT_TRUE inside a helper only returns from the helper. It does not stop the calling test. If the stream fails to come up, the caller would go on to dereference client.stream_ and probably crash instead of failing cleanly. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE. The helper also has to return void, which it does already, for ASSERT_TRUE to compile inside it. The early return inside the helper matters as well: without it, expectReply would be reached with a null stream.

I could make the helper return a bool, or have it throw, but either choice drifts away from gtest's normal way of propagating failure. Plain ASSERT_NO_FATAL_FAILURE at each call site is clearer to read. A test fixture is another option. I rule it out because the close-notify test needs two separate clients, client and witness, so the setup has to live on the client object and not on the test.

One ordering detail remains. The first test checks EXPECT_TRUE(stream_->encrypted()) before reading the greeting, and after the change that check would come after the greeting. Nothing in encrypted() should depend on whether the greeting has been read, so moving the check is fine. That should be confirmed when running the test. The watch string in the close test is built before the client opens. Nothing uses it until the WATCH write, so its position does not change anything.

No new test is needed. The existing tests still cover the same ground. What I need to confirm is that they all still pass. It would also be worth checking, by hand if necessary, that a setup failure reported from inside openGreeted ends the calling test through ASSERT_NO_FATAL_FAILURE and does not run on into a null dereference.